The test and source files are formatted inconsistently. Closing namespace comments use a single space before `//`, and some statements run past the line length while others wrap by hand in odd places. The code should match the project's formatting style so that diffs stay clean and reviewers see only real changes.

In this test file, the anonymous namespace closes with `} // namespace`, with one space before the comment. The `EXPECT_EQ` in AFormWithNothingQueuedIsAnErrorShowingTheForm puts its whole `msg.rfind(...)` argument on the same line as the macro name, and that line runs far past the column limit. The same drift shows up across the other test and UI files: single-space namespace comments, hand-wrapped argument lists, and initializer tables packed two entries per line. This probably happened because the files were edited by hand without running the formatter. The fix is to reformat every affected file in one pass instead of patching each spot by hand, so the spacing and wrapping follow a single set of rules.

The change is whitespace only. I have to make sure no string literal, argument or expected value changes. That matters most for the long expected message here, which must stay one unbroken literal, and for the table of about-dialog controls. Success means the existing tests pass unchanged.